The group code depends directly on the whole OPC server header and on the server's shared core struct, just to reach back to its owner. That ties groups to server internals, drags in everything the server declares, and makes groups hard to build or test without a full server. Groups should depend only on the few things they actually ask of their owner.

Today TGroup keeps a std::weak_ptr<TServerCore> as owner_ and includes the server header for it. It takes a strong reference in Release before the count drops and in CloneGroup before building the copy. In the send paths it reaches into owner->calls.Check. Those calls, DropGroupIfLast, AdoptGroup and the client-call check, are all a group needs. So I plan a small abstract owner interface in the group header, IGroupOwner, with exactly those three virtuals. TServerCore implements it and forwards CheckClientCall to its TClientCalls. I prefer this to a forward declaration of TServerCore alone, because the group still dereferences calls, and that needs the full type.

Other pieces have to move with it. The client-kind enum moves into the group header, since groups store client_kind_. EClientError, TClientCalls and OPCErrorText go into a separate errors header, because the group sources still throw EClientError when the owner is gone. The group sources then stop including OPCServer.h. Ownership stays weak, so a group the client still holds can outlive its server. The existing fallback when lock() fails stays as it is. Tests should check that a group fed a fake owner receives the drop, adopt and check calls. They should also check that with an expired owner a failed callback still throws EClientError.